On a fresh workstation with no database configured, the program goes straight to the login window, and there is nothing useful to log into. Before login, a new install should let the user open a clinic database, the demonstration, or a server connection. Closing that choice should exit cleanly.

Today main sets the template-store option from the command line, then creates TForm_LongIn and shows it unconditionally. On a workstation that has no database yet, login has nothing behind it. I want a first-run step in main, placed after the arguments are read and before the login form is built. It is a modal dialog shown only when a check says it is needed. If the user cancels instead of accepting, main returns 0 so no half-configured login appears. Keeping the check a static function on the dialog puts the "is there a database" decision next to the UI that resolves it.

The server option probably reuses the existing connection settings window. So openConnectionSettings and the openModal helper have to report whether the dialog was accepted rather than returning void. The first-run window can then tell a real configuration from a cancelled one. A test should pin down that the dialog is skipped when a database exists, that a rejection exits before login, and that openConnectionSettings returns false on cancel.